Fonts stored in old documents often leave the pitch-and-family byte at its default, so a record naming Courier New, Consolas, Lucida Console or similar is loaded as a font with no style hint and is not marked fixed-pitch. Text meant to line up in columns then renders proportionally. Such well-known fixed-pitch Windows faces should come back as monospaced.

LogFontToQFont takes the style hint only from the family bits of lfPitchAndFamily through HintOf. It marks the font fixed-pitch only when that hint is QFont::TypeWriter. A LOGFONT whose family bits are "don't care" yields QFont::AnyStyle. The face name is then the only clue, and it is ignored. If Qt cannot match the family exactly on this platform, it may pick a proportional substitute. setFixedPitch(false) makes that outcome more likely.

I will fall back on the face name only when HintOf returns AnyStyle. An explicit family such as roman or swiss still wins, so a record that states its own family is never overridden. I considered inspecting the pitch nibble of the byte. That would not help here, because these records leave it at its default too. The fallback is a small case-insensitive list of Windows fixed faces: Courier, Courier New, Lucida Console, Consolas, Fixedsys and Terminal. I compare whole names, so "Courier New" is listed explicitly rather than matched by prefix, and an empty face simply fails the lookup. A test should load a LOGFONT with face "courier new" and zero pitch-and-family and check that the result is TypeWriter and fixed-pitch. It should also check that the same face with a roman family keeps the Serif hint.